Saving a large profile, such as one with 99,999 line rows where renumbering renames every channel, takes far more memory than it should. The profile document keeps each written value as UTF-16 text with a terminator, plus an eight-byte offset per value. Its tables also keep the spare room left over from growing. For files this size, the peak resident memory during a save is a real cost. The document should hold the same written values in much less memory, and there should be a way to release leftover capacity once the writes are done. What it reads back, reports and writes must not change.

Today every write over a key of the file appends the value and a NUL to `writtenText`, a QString, so each character costs two bytes. It also stores where the value begins in `writtenValues`, a QList<qsizetype>, at eight bytes per entry. `TKey::written` is an index into that list. A rewrite of the same key keeps its slot but appends new text, so the old text stays behind. `WrittenText` finds the end by searching for the NUL. When a save renames every channel, most of these values are short and ASCII, so the UTF-16 storage and the per-value offset are mostly overhead.

The other lists in the save already use a packed form (PackedText), roughly a byte per character for most values. I'll put the written values in a single QByteArray through `PackedText::Put` and read them back with `PackedText::Next`. `TKey::written` then becomes the byte offset where the value begins, and the separate offset table goes away. A packed value knows its own length, so the NUL search goes away too. `WrittenText` now returns a QString made on demand instead of a view, and its two callers (the readable value and the line-change report) take that QString directly.

The limit check has to move. It used to count entries and ran only on a key's first write. Now the offset is a byte position in a qint32, so I check the byte size before every write, rewrites included, and throw the same "too many written values" error. Recording in `firstWrites` still happens only when `entry.written` is negative, which keeps the first-write order. The early return for a value written back exactly as the file has it stays where it is. `WriteTo` reserved its list of written keys from `writtenValues.size()`, which no longer counts keys, so it should reserve `firstWrites.size()` instead. I'm turning `firstWrites` from a std::vector into a QList so both containers can be squeezed.

The squeeze itself becomes a public `Squeeze()` on TProfileDocument that trims `writtenValues` and `firstWrites`. It has to be declared in the header. Probably the settings save calls it once all writes are made, but that caller still needs a look. Squeezing after every write would cost reallocation for nothing, so it stays explicit.

While parsing, the `sections` table grows and keeps spare room. I'll reserve it up front from the count of "[" bytes after `contentStart`. In UTF-16 a "[" still shows up as a "[" byte, so the count is an upper bound either way. A file full of brackets in values could make it huge, so I cap it at one entry per 64 bytes of source, plus one.

Tests should pin several things. A written value reads back exactly: empty, ASCII, and non-Latin text, in both UTF-8 and UTF-16 files. A key written twice reads and saves with the last value. A value written back equal to the file's still produces no line change. The order of first writes in the saved output stays as before. `Squeeze()` changes nothing observable. The benchmark driver's new save-names mode, with its resident-memory figures, is how I'd confirm the gain on a large file.